During the deep pass, the checks of files that start in a chunk are served from memory only for the sectors of that chunk's block. A file that is measured or checked past the end of the block goes back to the disk. It does this even though the read-ahead thread has often read those later blocks already and holds them whole. This costs reads, and those reads compete with the read-ahead. The disk reader should serve reads from the block the pass holds and from the contiguous whole blocks the read-ahead holds after it. A read that crosses from one block into the next should also be served.

Today CDiskReader holds a single window: one pointer, a first sector and a count, set by SetWindow. WindowSpan, WindowHolds and FromWindow each test a sector range against that one block, and any range that reaches past it falls back to the disk. PassStretch sets the window to the chunk's data up to heldTo, and only when nothing in the chunk was unreadable or overtime. Parsers that follow a file beyond heldTo therefore read sectors the read-ahead probably already has in a queued block.

I will replace the single window with a small fixed array of windows. All of them share one sector size, and the capacity is kMaxWindows. SetWindow resets the array and adds the first window. A new AddWindow appends a further window, and it ignores a null pointer, a zero count or a full array. ClearWindow just empties the count. A fixed array keeps the reader free of allocation, and a handful of windows is enough for the blocks queued right after the current one. A private WindowOf finds the window that holds a sector, or returns null when the sector size differs or no window holds it. The three query functions are built on it.

WindowSpan and WindowHolds return a pointer into memory read in place, so they can only answer within one window. WindowSpan fails if the range runs past the end of the window holding its first sector. WindowHolds counts only to that window's end and still caps the count at the next bad sector. FromWindow copies, so it can span several windows. First it walks the range window by window, jumping to each window's end, and returns false if any sector is in no window. That check comes before anything is written, so a failed call leaves nothing half-written in pBuf that a caller might trust. Then a second loop copies piece by piece. Its WindowOf lookups cannot fail, because the first walk checked every one. A zero count still returns false.

On the read-ahead side I need a HeldAfter(u64From, …) that reports the queued blocks after u64From, under the mutex. It skips blocks that end at or before u64From. It stops at the first gap, at a block that is not READY, or at one not read whole. It returns nothing without the thread. In PassStretch, after SetWindow, I fetch up to kMaxWindows − 1 such blocks and add them. Their data must stay valid until the next Take, and the window is cleared before then, probably, so that needs a look at where ClearWindow is called.

The test should add a second block directly after the existing window. ReadData across the boundary must give the first block's bytes and then the second's. WindowSpan across the boundary must return null, while a span inside the second block must point into it. WindowHolds in the second block must count to that block's end. A read one sector past both blocks must come from the disk. Then SetWindow must restore a single window before the bad-map checks.